When a player loses their connection mid-game, a bot takes over the seat and keeps it until the game ends. If the player reconnects, there is no way back into their own seat. They cannot watch how it stands, and they cannot play again. Meanwhile, if every other seat is a bot, the table treats nobody as present and the bots may hurry the game to its end. The wanted behaviour: a returning player sees the table as it stands, watches their bot finish the current hand, and takes the seat back from the next hand.

Today `seatToBot` flips the seat to a bot and marks it `replaced`, and that is final. `humanAtTable` counts only seats with `!p.bot`, so a table whose disconnected players were all replaced looks empty of people even though those seats are held. `sendTo` passes `p.bot` to the sink, so frames for a bot-played seat are delivered as if to a bot. A reconnecting person would therefore get nothing useful. `handle` also lets any seated user act, so a returning player's requests would clash with the bot's.

I'll add a `back` state alongside `replaced`. `seatReturns` applies only to a held seat in a running game. It marks the seat back, resets the two client switches (a fresh client has naki and watch on, and watchers need to hear the watch setting change), and sends a snapshot of the table from that seat's view. The bot keeps playing the hand under way, because handing over mid-turn would hit serial and timing problems. While the seat is a bot, `handle` ignores everything except leaving. Delivery uses `p.bot && !p.back`, so the returning person receives the live frames. `humanAtTable` also counts `replaced` seats, so held seats keep the bots from racing ahead.

The seat actually changes hands in `giveSeatsBack`. This is called from `finishHand`, so the returned player takes part in the ready step for the next hand. It is also called from `startHand`, which covers someone who returns after the hand is already over. `seatToBot` clears `back` again in case the person drops a second time. Tests should pin down the following. A returning player's play requests are ignored until the result. Leaving is still accepted. After the result the seat is human again and must ready up. `seatReturns` is false for a seat that was never replaced or when no game is running. A table of all-held seats does not run at bot speed.